The checks on operation codes are split across two test files. Whether an operation code is an error lives with the other operation tests. Which direction a code travels, modem to host or host to modem, and how error codes convert to and from plain codes, sit in the file for set requests and parameter-body extraction, where nobody would look. Both should be covered together, over one set of codes, in the operations tests.

Today ErrorIsBitSevenOfTheOperation runs a small table through isError only. Cases like 0x82, 0x80 and 0x182 are errors, while 0x102, 0x7F and 0 are not. CnsOperationCodeTest lives in the set-request file and checks a separate table through isModemTohost and isHostToModem. It also checks a few operationFromError conversions. These are the same three predicates over the same kind of input. So I merge them into one table where each row states error, modem-to-host and host-to-modem together. One row then says everything about a code, for example 0x82 being an error with neither direction. I do this instead of keeping two parallel tests that would drift apart. The failure message becomes just the operation value, since it now labels three expectations.

The table should keep codes 1 through 9 with their directions, and 0 and 10 with neither. It should show that 0x7F is neither an error nor directional. It should show that only bit seven makes an error, so 0x102 is not one but 0x182 is. The value -1 needs care. As a short it has bit seven set, so it reads as an error while having no direction, and I put both facts in the row. I keep the round trip of operationFromError between 0x82 and 2 in both directions. In the other file I drop the old test and its CnsOperations include, and change its header comment to mention only set requests and parameter-body extraction.